When a project's .pelk.yml cannot be parsed, the page shows one generic alert and the default wheel. Nothing records why the file was rejected. A user who has a stray indent or a wrong-typed field has no way to find the mistake short of guessing. The log should carry the YAML reader's own message, with line and column, for the shape the file actually has: the mapping form for a mapping, the bare recipe list for a top-level list. The page alert should stay as it is.

Today `wheel_config_from_text` tries `yaml_read_pelk_file`, then `yaml_read_recipe_list`, and on double failure returns the default config with the typo alert, discarding both errors. `read_wheel_config` just calls it. So the reason is lost. Also, only `std::bad_alloc` is caught there, so other exceptions escape.

I want an internal reader that optionally hands back the error. Which of the two failures to report matters: a file that is a top-level sequence was meant as a recipe list, and anything else as the mapping form. Reporting both would be noise. Reporting whichever ran last would blame the wrong shape. I re-parse with `yaml::parse_document` and check whether the root is a Sequence, choosing `list.failure()` or `file.failure()` accordingly. If even the bare parse fails, the mapping's message is used. The public `wheel_config_from_text` keeps its signature and passes no out-parameter, so other callers don't log. `read_wheel_config` logs through `os::log_error` with the ".pelk.yml" tag and the full path. I'll also widen its catch, and the one in `read_user_agents`, to catch everything and report through `os::caught_exception`.

The test should cover three broken files and check the alert is unchanged for each. Two are mapping-form files: one with a bad indent and one with a wrongly typed `worktree`. The third is a bare list with a leading comment and a recipe missing its name. For each, it should run the matching reader directly, assert its error contains " at line ", and require the captured log line to be exactly "pelk: warning: .pelk.yml: <path>: <that error> (invalid)". That pins down both the form selection and the message layout. The exact prefix and suffix still need checking against what `log_error` emits.